The event passes work from the site's basic table, and the transit pass takes the sine of the stored hour angle again on every row of every body. I want each row of that table to carry the sine of the hour angle, already computed, so the transit pass can read it directly. The noon and meridian events it reports must stay exactly as they are now.

Right now PassRunner::Transit seeds y1 and y2 with std::sin(B(1).ha) and std::sin(B(2).ha), then takes std::sin(B(i).ha) once per row. The sine belongs with the rest of the site values. So TopocentricFromPlace will store v.sin_ha = std::sin(v.ha) and reuse it for the parallax terms. The pass accessors will return a tBasicRow, a leaner per-row record, and read .sin_ha. The new row type probably no longer holds ha at all. That means every place that writes rows by hand has to switch too. The memset in Synthetic::Clear now sizes each row by tBasicRow. In this test fixture, B(body, row) must return tBasicRow&. TransitNamesAndOnlyTheUpperCulmination then seeds sin_ha for Sun and Jupiter with the sine of the same 15°/h ramp, instead of seeding the raw angle.

The test's meaning must not change. Its sin_ha lambda now reads the stored value, so Quad_Root(sin_ha(9), sin_ha(10), sin_ha(11)) gets the same numbers the pass sees. The expected noon instants at rows 10 and 34 then come out the same as before, and the check on the number of events still applies. Storing the sine rather than computing it on read changes nothing numerically, because the same std::sin is applied to the same angle. A separate test should pin that down. It should check that ComputeSiteValues stores sin_ha bit-for-bit equal to what TopocentricPlace gives. It should also check that stored altitudes agree near level crossings.